Several dialogs each build the BSFarsiFont window font and the Iran System font for name lists by hand, and each keeps its own right-aligned caption maker and QString-to-bytes converter. These copies can drift apart. One shared definition is wanted so that every window looks the same and reads control text the same way.

The window font is BSFarsiFont at pixel size 11, and the lists and edits of names use Iran System at pixel size 14. Both are spelled out inline in the constructors of fmNStation and fmOpenDasht, BSFarsiFont alone in fmNewDasht, and Iran System alone in fmNewOstan, fmNewPlant and fmChoseStation. The station dialog has its own Caption that takes x, y and w and always uses height 24, plus a ToStd converter. The soil dialog has another Caption that takes a QRect, with IranSystemFont and Latin in an anonymous namespace. TfmAddPlant and KeyAt each call toLatin1().toStdString() inline. I am moving all of these into the shared helper header next to SetReportCaption. I am keeping the QRect form of Caption, because a rectangle gives the height, while the x/y/w form fixes it at 24. I also keep the name Latin and drop ToStd.

The station dialog's calls must now pass QRect(x, y, w, 24) so each label keeps its geometry, and its ToStd calls become Latin. The local copies have to go, or they will clash with or hide the shared ones. I will need to check whether any other file still has its own copy. The header now needs QFont and QRect included. A test should check that FormFont and IranSystemFont return the same family and pixel size as the inline code did. It should also check that Latin keeps one byte per character, and that a Caption is right-aligned and vertically centred at the given rectangle.